Controls with a desktop-style accelerator in their caption, such as "&Save", give no sign of it in the generated page, so users of screen readers and keyboards cannot tell that the key exists. The page should mark the control with the key it stands for (Alt plus that letter or digit). It should do nothing for "&&", a trailing "&", an "&" before a non-alphanumeric character, or a caption without one. A label should show "&" as written unless it names a focus control. In that case the accelerator belongs to that control, and the caption appears as a desktop would show it, both at first and after later changes. A focus control that has been freed must be ignored.

Today the label renderer picks between two paths by testing `l.FocusControl` directly. If it is set, the caption goes through `caption()`, which presumably interprets "&". Otherwise `text()` emits the raw string. Testing the raw pointer is the weak spot: once the named control has been deleted, the label may still hold a stale reference, and the renderer would treat it as a live target. I want one place that decides whether a label really has a focus target, and I will call it `focusTarget(l)`, so that the caption path, the shortcut attribute and the `data-kivra-for` link all agree. How a freed control gets noticed still needs a check in that helper, whether through notification or otherwise. Other controls, such as a button, need their caption parsed for an accelerator too, and the result must come out as an `aria-keyshortcuts` attribute.

The parsing rules carry most of the edge cases. "&&" is a literal ampersand and is skipped, so "Save && &Close" gives Alt+C and "A&&B" gives nothing. A trailing "&" has no key. "&-x" must not produce a shortcut, so only letters and digits count. A lowercase key is uppercased, so "sa&ve" gives Alt+V, and a digit works too, as in "&1st" giving Alt+1. When there is no accelerator, the attribute must be left out entirely rather than given an empty value.

The test runs those caption cases on `button1` and checks that the attribute sits directly after its `v-show` attribute. For the label it checks four things. Without a focus control, "&Amount" keeps its "&" and gets no attribute. With one, the label carries `aria-keyshortcuts="Alt+A"` and `data-kivra-for="edit1"`, and its caption state reads "Amount". Changing the caption to "&Total" should diff to just the stripped caption assignment. Finally, deleting the edit must leave no `data-kivra-for` in the page.